Loading a track only to place its points, as for a PLT or KML load, still parses course and speed for every block of the source. That is wasted work on large files. Such loads should skip those fields and leave them unknown. Complete loads must still read them as before.

Today AddBlock parses "course" and "speed" for every block that passes the position and range checks. It turns a positive speed from m/s to km/h before handing the record to the sink. For a load below TLoadDepth::Complete the callers only need positions and times, so this parsing is pure cost. The reader has no way of knowing what depth the load is for. So I give the sink a PositionsOnly flag that the caller sets before the parse. In both LoadFromText and LoadFromFile that is depth < Complete.

I considered having the builder drop the values after they arrive. That would still pay for the parsing, so the reader has to check the flag itself. When the flag is set I set Course and Speed to -1, the same "unknown" value the parse falls back to. Downstream code then sees a familiar state. Other readers feeding the same sink probably need the same treatment, and that still needs a look.

A test should load one file at both depths. At the lower depth course and speed should be -1 and positions unchanged. A Complete load should keep the converted km/h speed.